Fights sound quiet. The generated hit effects sit only a few dB above the fight and boss music in play, so blows come across as faint instead of punchy. The blows need to stand clearly over the music of any fight. The music's peaks cannot go higher at the loudest options setting. Each effect must still end up at its intended loudness relative to the blows, so a held tone such as GO or TIME UP never outshouts a hit. Making effects louder must not add audible fizz from clipping or a click at a sudden attack.

Today `write_wav` computes one gain from `sfx_loudness(b)`, aiming at `kBlowLoudness + level`. `kBlowLoudness` is -18 dB. It then bends samples above a knee 3 dB under a ceiling of `kPeakDb` (-8) plus any positive level, using a tanh curve, and writes 16-bit PCM. With a knee that narrow, only the tips of a blow are touched. A blow is peaky, so at -18 its body stays thin and sits about 8 dB over the music's median. The music can't rise to close that gap because it would clip at the loudest setting, so the blows have to get denser.

If I only raised `kBlowLoudness`, the peaks would hit the ceiling harder and the narrow knee would act almost like a hard clip, which fizzes. So I'm raising the target to -15 and widening the knee to 9 dB. The limiter then squeezes a blow's body up toward its crack gradually. Denser blows landing together reach full scale sooner, so I'm lowering `kPeakDb` to -9.5. A positive level should also lift the ceiling by only half its value, so loud effects don't regain the headroom I'm taking away.

Once bending does real work, the single-pass gain is wrong. The limiter removes loudness, and it removes more from a transient blow than from a held tone, so GO or TIME UP would end up standing over the blows. I'm pulling the bending into a helper that returns doubles. Then I re-measure `sfx_loudness` on the bent output and correct the gain by the miss in dB, stopping within 0.05 dB or after 8 passes. I considered compensating analytically, but the tanh curve's effect depends on each sound's shape, so measuring is simpler and exact enough. The ceiling stays fixed through the passes, so the iteration only trades drive against bending.

One edge case is a sound the limiter can't bring to target because its ceiling caps it. The loop would keep raising gain for little gain in loudness. I'm capping the drive at four times the first estimate, about 12 dB. The loop runs at most 8 passes either way, so it always ends.

Driving harder creates another problem. An instant attack, like the door's slam, no longer starts near silence, and its first sample would click. A half-millisecond linear fade-in (`kEffectRate / 2000` samples, clamped to the buffer length) removes that without being audible. The clamp matters for very short buffers. Conversion to int16 happens after the fade and stays within range, because the bent output never exceeds the ceiling, which is below full scale.

The test should pin down the relationship, not the constants. It should read the generated blow file, probably `VHIT.wav`, and require its `sfx_loudness` to be no more than 2 dB under the loudest fight or boss module's RMS. The game plays both at fixed gains, so these figures compare directly. That makes the music test track the loudest fight module. The per-module floor for level and boss music may also need to loosen to -18.5 so the blows can stand over it, while the clip and "too loud" checks stay as they are. I should also check any existing tests on effect loudness or peaks against the new ceiling and the half-level rule.